Some characters are split wrongly or not at all when an enclosing root is involved.

First, an enclosing root can close on a stroke that is too late. In 凛, 回 should close with its own 一, but it can close on the 一 of 示 instead. The stroke classes allow both places, and the shape check, which measures in the root's own box, cannot tell them apart.

Second, 傻 gets no decomposition. There the third component (囗 around 乂) encloses uncoded strokes, and more strokes (八, then 夂) follow its closing part.

Both characters should come out as the hand-worked Wubi 98 splits.

Today, when the splitter places an enclosing root that is not inside another frame, it walks every later position e where the tail's stroke classes match. It keeps each e whose combined head-and-tail strokes pass `looksLike` and tries all of them. `looksLike` only answers yes or no against `RootShapeLimit` and caches that bool. So a closing place that barely passes the limit counts the same as one that fits almost exactly. In 凛 both the 一 belonging to 回 and the later one of 示 pass, and both get explored, so the best split can be built on the wrong closing.

The second problem is at the end of the recursion. Once the coded positions are used up and the code has four letters, `step` only calls `lastComponent` when no frame is active or the frame already resumes at the end. If the third piece is an enclosure whose closing strokes are followed by more strokes, as in 傻, nothing is tried and the character has no split.

For the first problem I want the actual distance, not just a pass or fail. I'll make the cache hold doubles and keep `looksLike` as a thin threshold over a new distance function. A candidate still has to pass the limit. I won't keep only the single best distance, because the shape is measured in the root's own box, so the wrong 一 may score marginally better. Always taking the earliest place has the opposite risk of accepting a clearly poorer fit.

So I'll collect the places that pass and keep those within a small margin, `ClosingShapeMargin`, of the best. I'll try them earliest first and stop at the first closing from which any complete split is found. To know that, I'll count completions in `consider` and compare the count before and after each try. Building the enclosure's stroke list goes into a small helper, since it is now needed in two places.

One edge case: where either shape is unknown, or there are fewer than two strokes, the distance is 0. All such places then tie, and the rule reduces to "earliest that works". That seems the right default.

For 傻 I'll add a path used when the last piece placed encloses and the frame resumes before the end. It splits the enclosed contents largest first. Then, for each non-enclosing root on the fourth key, it anchors that root at the end of the character (its start must not fall before the resume point, and its head and shape must fit). It splits whatever lies between the closing strokes and that root, and hands the result to `placeLast`. This relies on `splitLargestFirst` appending pieces and reporting failure, which is how I read it, though I should check that it behaves well on an empty range.

The tests should pin down 傻 as wtlt with 1,2 / 3 / 4,5,8 / 11,12,13. 凛 should close 回 on its own stroke. The existing enclosure cases such as 国 and 速 must still pass, since their first passing closing should still be found.